Loading the generated demo state is slow. The generator writes every table's tab-separated file plus the load script, and the loader can only start once everything is finished. The roll table, by far the largest, just sits on disk waiting. I want a loader to be able to make the roll's file a named pipe and read it while it is being written, so generation and loading overlap. Today that doesn't work: files are opened when their table is created, the script appears only at the very end, and write failures go unnoticed.

Right now the ArchivoTabla constructor opens its file with WriteOnly | Truncate. The destructor calls cerrar(), and cerrar() writes the remaining buffer without looking at the result. finFila() flushes with a bare archivo_.write once the buffer passes (1 << 20) - 4096. In the writer, guion() runs last. It closes every table and writes cargar.sql through QFile. If padron.tsv is a named pipe, opening its writing end in the constructor blocks until a reader exists. But the loader only learns the path from cargar.sql, and that file doesn't exist yet, so the two would deadlock.

I'll delay the open until the first flush and move the flush logic into a volcar() that opens on demand. On a pipe I'll raise the buffer with F_SETPIPE_SZ. On a plain file that call just fails, which is harmless. A short write now throws with errorString(), because a pipe whose reader has gone away should fail loudly and not truncate silently. A cerrado_ flag makes cerrar() idempotent, and volcar() throws a logic_error if it is called after closing, so rows added after closing throw once they are flushed. I'm removing the destructor: closing and flushing implicitly during unwinding would hide an incomplete file, and an unclosed table is already documented as incomplete.

In the writer, every other table gets closed first. Then the roll is created, cargar.sql is written (now through QSaveFile, so it appears complete or not at all), and only after that are the roll's rows produced and closed. A table with no rows still gets opened by cerrar(), so its file exists and is empty. Tests should check three things: a table with zero rows yields an empty file; rows after cerrar() throw when they are flushed; and padron comes last in the script, which must exist before padron.tsv is opened.